Several test files each keep their own copy of a bit-for-bit double comparison, their own random signal setup with a fixed seed and range, and their own loops over all 129 filter history places. In this saturator stage test, every frame and every history place is asserted on its own. A failure then reports only where the first mismatch is, not how the whole stretch or history differs, and the same boilerplate is repeated in each file. I want these tests to share common helpers for exact comparison, noise generation and reading filter histories, and to compare whole stretches and histories at once. The tests should still check the same things bit for bit.

Right now this test defines a file-local SameBits on two doubles through std::bit_cast. It fills each 64-frame stretch from an mt19937 seeded with 41 and a uniform distribution over -2 to 2. It asserts per frame that the chain's saturated output matches the literal SaturatorStage result. For each channel it then walks k from 0 to 128 and compares the up and down filters' History(k) against the literal filters' mHistory[k]. The other agreement tests do the same things their own way, with slightly different SameBits signatures. One returns a gtest AssertionResult and the others return a bool.

The shared headers for this now exist, or are being written alongside this change. SameBits works on single values as well as whole sequences. NoiseSource takes a seed and an amplitude, and can be called for one value or asked to fill a span. LaneHistory pulls one channel's history out of a stereo filter, or the whole history out of a scalar one. I'm switching this file to those headers and dropping the local helper and the old random setup along with the includes they needed: bit, and random. I'm keeping cstdint because int32_t factors are still used here.

For the saturator check, I'll gather the literal outputs into an expected vector of Double2 and compare it with saturated in one SameBits call after the loop. That loses the frame index in the message, which is why the sequence form of SameBits should report where the first difference is and what it is. The histories collapse the same way: one comparison per channel per filter, labelled up or down. The denormal offset checks stay as plain ASSERT_EQs. The alternative was to keep the per-element loops and only share the scalar helper. That would leave the 129 hardcoded in the tests and keep the noisy output, so I prefer the whole-sequence form.

One subtlety is the random stream. NoiseSource(41, 2.0) presumably draws from the same range, but its internal generator may not produce the sequence the old mt19937/uniform pair did. The inputs can therefore change. That is acceptable, because the test asserts agreement, not specific values. Still, I should confirm that Fill writes both lanes of each Double2 and covers the full -2 to 2 range, so the saturator's curve is still exercised at this drive. LaneHistory also needs to return something SameBits can compare against literal->mUpFilters[c].mHistory, whatever container type that is. I'll check its type.

The test's strength must not drop. Every pattern is still run twice, every frame of every stretch is still compared exactly, and every history place of both filters on both channels is still checked. Signed zeros and NaN payloads still count as differences, because the comparison remains a comparison of bits.